The partition-table reader in the disk-source layer currently depends on the file-system code to spot NTFS boot sectors whose OEM ID is damaged. The disk-reading layer should stand on its own. It must still never mistake a volume's first sector for a partition table.

Today `LooksLikeVolumeBootSector` first checks for the "NTFS    " OEM ID. It then includes fs/boot_sector.h and asks `SoundLayout` whether the sector is an NTFS layout. Only after that does it check "EXFAT   " and the FAT jump, reserved-sector and FAT-count fields. `ReadPartitionTable` relies on this to skip sector 0. The call into `SoundLayout` makes the source layer depend on the file systems. The comment explains why it is there: a damaged NTFS sector has no FAT fields to go by, and its boot code could pass for partition entries. Moving `SoundLayout` down into the source layer would put file-system knowledge in the wrong place. So instead I let the caller hand in a plain function pointer. It defaults to null so existing callers still compile. When present, it replaces the NTFS layout check.

Drive mapping has to supply this probe. It travels through `DriveSources` into `AddNamedSource` for both named files and block devices that have no partitions. On the file-system side, the function I expose answers yes for any sound layout, not just NTFS. That is broader than before, but it does no harm here, since any sound sector is a volume rather than a table.

With a null probe, a damaged NTFS sector is judged only by the other checks. Anything that needs the old recognition has to set the probe. In the same vein, `LogUnreadableRanges` should stop taking a `LOGDRIVE_INFO` and take the volume and drive name instead.

Tests should pin down three things. An NTFS boot sector with a garbled OEM ID is treated as a volume when the probe is given. A real MBR still yields its partitions. With the probe null, the other checks behave as they did before.